When `tolv article pull`, `push` or `create` gets back an answer from the server that is incomplete or about the wrong article, the local file can still be written from it. Possible results are a front matter with a blank `id`, an empty title that the next push sends back, or a missing `updated` time that makes the file look stale. Any such bad answer should leave the file exactly as it was. When the server has already been changed, the error should say so, name the file that was not rewritten, and give the `tolv article pull <id>` command that recovers it.

`fetch_snapshot` already refuses an answer that lacks an `updated` time, and the error includes the caller's note that nothing was written. An answer whose `id` is empty or only whitespace still gets through, and that value becomes the file's `id:`, which is where the next push goes. I'll add one more check after the `updated` check. It trims with `youtrack_client::trim_unicode` so that " " counts as blank, and it raises "the server's answer for article X carries no `id`; …" in the same form as the existing message.

Push and create are the bigger problem. `api::update_article` and `api::create_article` hand back a bare `Article`, so the command can't tell a missing `summary` apart from an empty one, or a missing `updated` apart from zero. The front matter is then built from defaults. I'll have both calls return the answer object that already has `carries_summary` and `carries_updated`, so callers reach the article through `.article`. The existing API tests need that small change. A shared `frontmatter_from_answer` will check both flags before it calls `ArticleFrontmatter::from_article`, so push and create report a bad answer with the same wording.

I considered two other fixes. One is to keep the title already in the file when the answer has none. That would hide a server answer that doesn't match what we sent, and the file would claim a state nobody confirmed. The other is to send a follow-up GET. That adds a request whose answer could fail the same way, and the user gets no clear message. Refusing to write and explaining is simpler. The server change has already happened, though, so the message has to say that, or the user may push or create again. For push, the wording is "article X now holds the text of F, but F could not be rewritten: <cause>; pull it with `tolv article pull X` before pushing again". For create, it is "article X was created, but F could not be rewritten: …; pull it with … instead of creating it again". Create also has to check that the answer belongs to the project and title it asked for. The mismatch messages name both sides: "project 'OPS', not 'DEMO'" and "an article titled 'Getting started', not 'A new page'". Where that comparison lives in the create command still needs a look.

The edge cases are an answer with only whitespace in the id, a created article from another project, and an article from the right project with a different title. That last case is most likely the server returning an existing article. Each must leave the file's bytes unchanged.

In the table-driven test, each case gets an optional expected substring, with `{file}` replaced by the temporary file's path, and the test checks it against the joined error chain. The existing checks stay in place: the file still reads as before, and the recorded writes are exactly the ones the case lists, which for a push or a creation is the one POST (update or creation) and nothing more. That shows the change did reach the server, only once, and that the local file was left alone.